Extracting an archive or packing members prints the codec's raw size lines to standard output, and the Linux build has no progress line unless a status window is open. Linux should show progress and only give gzip -v-style per-member lines in verbose mode. Windows must keep its current output.

Today the codec prints its own statistics. Decode writes the decoded count with "%12" PRIu64 to standard output for every member whose size header is not zero, so extraction sprays numbers under any progress line. The platform layer only offers ProgressBegin(files, bytes) tied to a status window, with no way to end a progress or report a member. I want the codec to hand its numbers back, through Decode's new out-parameter, and let each platform decide what to print. DecompressStream keeps its print for a non-empty stream, while extraction calls ReportUnpacked. On Linux that is verbose-only and erases the status line first.

For Windows, this file only needs to match the widened interface and keep the old behaviour. ProgressBegin takes the label and ignores it, and ProgressEnd does nothing, since Windows shows only its status window. ReportUnpacked prints the same 12-wide decimal line the codec printed. ReportPacked prints the codec's input, output and output/input lines, and nothing for an empty input. I need cinttypes for PRIu64 and cstdio for printf. A test should check the exact Windows text for a non-empty file, and that an empty one prints nothing.